The manual's screenshot of the data-validation window is taken against consistent sample data, so it shows no errors. The picture should show one concrete validation error, so readers of the manual can see what a reported problem looks like.

Right now the TakesThePicturesOfTheManual test builds a validacao::TfrmValida_Dados window over the test database and photographs it as "validacao". The seeded data probably balances, so the window has nothing to report and the manual image is not useful. I want exactly one error to appear. A simple way is to nudge one stored value just before the window is created. I raise VL_CONTA_REFERENCIA by 1 in PLANOCONTASVALOR for account '19000', which the comment treats as the asset total. That puts assets one unit above liabilities.

I limit the update to the newest quarter, using DT_INIC_VIGN equal to MAX(DT_INIC_VIGN), so only one period breaks and the list shows a single entry. This update should come after the earlier screenshots so they are unaffected. It probably needs a look whether later blocks in the test rely on the balanced data, since the change stays in the database.